When a regular file changes size between being listed and being copied, the backup decides whether it fits on the destination medium using the size from the listing, not the size of the file it actually opens. A file that has since shrunk can be skipped as too large although it would now fit. A file that has grown can hit the medium's limit, and then the stale, smaller size is recorded as one the medium refuses, wrongly ruling out later files of that size. Fit decisions and the learned limits should follow the file as opened.

Right now `FileCopy::write` takes the `struct stat` gathered when the entry was listed. For regular files it asks `destination_medium().holds_size(st.st_size)` before doing any work, and bails out with a "not copied" failure if the answer is no. When a write then fails with an error containing `kTooLarge`, it calls `refuse_size(st.st_size)`. Both use the listing-time size. Meanwhile `write_regular` opens the source with `O_NOFOLLOW | O_NONBLOCK` and fstats it, so it already knows the real size of what it is about to copy. It just does not use that size for either decision.

That produces two failure modes when a file changes between listing and copy. If the file shrank, the pre-check can reject a file that would now fit. If it grew past the medium's limit, the pre-check passes on the old size, the write fails as too large, and `refuse_size` records the old, smaller size. Given the name, the medium then probably refuses anything at or above that size, so later files that would fit get skipped. The right size to judge with is `opened.st_size`, taken after the `S_ISREG` recheck.

So I move the fit check into `write_regular`, right after the "no longer a regular file" guard. I record the opened size on the pending copy as `copy->bytes`, and if the medium cannot hold it, fail with `too_large_error(temporary.path) + "; not copied"`. `temporary.path` is `place.path` by construction, so the message still names the real entry. It also carries `kTooLarge`, so the common failure path feeds `refuse_size`, now with `copy.bytes`. The alternative would be to keep the pre-check in `write` and re-stat the source there, but that adds a second stat and still leaves a gap before the open. Checking against the fstat of the open descriptor closes that gap. One cost is that a too-large file now reaches temporary-name allocation and the unlink of a temporary that was never created. That unlink is harmless, and one counter increment is cheap.

The three-way ternary that picked between `write_regular`, `write_link` and `write_special` no longer fits well, because the regular path now has different bookkeeping. I pull the temporary-name, unlink and failure handling into a member template, `under_temporary`, that takes a callable doing the actual write. `write` dispatches regular files to a new `write_file` and passes a lambda for links and specials. The `only_newer` early return builds its own `PendingCopy`, since there is no longer a shared one at the top. I also adjust the `O_NONBLOCK` comment, since the stat it referred to is no longer the relevant one.

Elsewhere, `PendingCopy` needs a `bytes` member. It must be value-initialised to zero, because for links and special files nothing sets it, and `refuse_size(copy.bytes)` would read garbage if one of those writes ever reported `kTooLarge`. Whether that can happen still needs a look. The class declaration needs `write_file` and the `under_temporary` template. I also need to check whether `write_regular` or any later code already writes a byte count I would be shadowing or overwriting.

Tests should pin down three cases. First, a regular file listed with a size that fits but grown past the medium limit before copying: the failure names the original path, and the refused size is the grown one, not the listed one. Second, a file listed too large but truncated before copying is copied. Third, the existing behaviour holds: unchanged oversize files still fail with the "not copied" message, and no temporary is left behind.